The row-change entry points SCS_SetPos (slot 37) and SC3_BulkOperations (slot 42) are declared to return a plain uint32_t. Their comments say the value is an ErrorTable code, but the type does not say so. A caller or a slot filler can therefore return or compare any integer. These two entry points should return the project's error-code type, so that the signature itself documents the contract and the compiler can check it.

Today both declarations in this header return uint32_t. The implementations return a mix of things: raw uint32_t results from helpers such as IngBeforeSetPos, SCS_CursorSetPos and SCS_RowsetByBookmarks, named constants like kErrGeneral, and a bare 0. I want the declared return type to be ErrCode. That means this header has to include util/errtable.h instead of relying on the type arriving transitively. The declarations for SCS_SetPos and SC3_BulkOperations move to ErrCode. The definitions in their source files follow, with each raw uint32_t result wrapped as ErrCode(r) and the literal 0 written as kErrNone. I am leaving the internal helpers such as scs_p_SetPosOp on uint32_t for now and converting at the boundary, so the change stays contained.

The slot table comment says every filler must have exactly the slot's signature. So the test doubles SetPosSlot and BulkSlot must switch to ErrCode as well, wrapping their stored code. The agent slot table's entries for these slots probably need the same type, and that still needs a look. The rowset status function SCS_RowStatusGet is now called as RowsetStatusGet, and the test is updated to use the new name. The tests should pin down that a nonzero code still passes through unchanged, and that the statuses and the processed count keep their current values.